Several Qt-based test suites each hand-roll the same QApplication bootstrap: a static argc, a static "app_tests" argv and a guarded `new QApplication`. Duplicating this invites drift between suites. The tests should instead share one common way of ensuring a QApplication exists, with identical behaviour.

Right now LogFilesWindowTest::SetUpTestSuite builds its own static argc and argv with "app_tests" as argv[0]. It then creates a QApplication only if QApplication::instance() returns null. The statics matter because QApplication keeps references to argc and argv for its whole lifetime. The null check matters because only one application object may exist per process, and several suites may run in the same binary. Other Qt test files probably copy this same block, so any fix would have to be repeated in each of them.

I'll move the logic into a shared header, QtTestApp.h, exposing test::ensureQApplication(). This suite will just call it. The helper must keep the static-lifetime arguments and stay idempotent, so the first caller creates the app and later callers reuse it. The other Qt test files should switch to the helper too, which still needs a look. The build must also put the header on the include path for the test target. Existing tests running in any order within one binary is the check that matters.